Loading a large RTF file into a text document cannot be stopped once it has begun. If the user gives up on the load, or the application is shutting down, the parser keeps going until the whole input has been turned into document content. Callers need a way to ask a running load to stop early, so that long imports stay responsive and can be abandoned.

Right now loadInto turns off undo, clears the document and builds a DocumentSink that opens an edit block on a QTextCursor. It then hands the bytes to parse, which runs through the whole input without stopping. The parser sits in a different file, so its loop needs some way to ask whether to quit. The cleanest hook is a virtual cancelRequested on Sink that the parser polls. DocumentSink answers it by reading an optional std::atomic<bool> pointer with a relaxed load. A null pointer means loading can never be cancelled, which keeps callers that don't care unchanged. Relaxed ordering is enough because the flag carries no other data with it. The parser polls once per block of input bytes rather than on every token, and throws OperationCancelled when asked to stop.

Because the stop arrives as an exception, I need to check what happens on unwind. The sink's destructor still calls endEditBlock, so the edit block gets closed. However, the code after the sink's scope that puts back the saved undo setting would be skipped. I should look at whether that restore needs to be made exception-safe. Callers also need updating to pass the flag, or nullptr. A test should set the flag before a load and expect OperationCancelled. It should also confirm that a null pointer or an unset flag loads the document in full.